The inventory screen's page sits flush against the window edges and the sidebar, with no padding, while the other sections have some. In the compact layout the search box also stretches across the whole width instead of keeping its usual size on the right. The column headers above the table are laid out across the header's full width, so they can drift out of line with the row columns whenever the table's viewport is narrower or offset, for example when a scroll bar shows. The page should be padded like the other sections, the compact search should be right-aligned at normal width, and the header columns should line up with the rows.

Today buildControls creates the page's QVBoxLayout as a local with zero contents margins, so the card and the controls touch the window's edges and the sidebar. applyLayout switches between the compact and wide arrangements. In compact mode it lifts the search's maximum width to QWIDGETSIZE_MAX and adds it plainly, so it fills the column. In wide mode it restores the hard-coded 260. The header row works out its columns from its own rect(), but the rows are painted inside the table's viewport, and that can be narrower or offset.

For the padding, I keep the page layout as a member, m_page, so applyLayout can set its margins on each switch: kPageMargin (26) when wide, kCompactPageMargin (16) when compact, matching the other sections. Setting the margins in applyLayout rather than once at construction lets the padding follow the compact state. I also pull 260 into kSearchMaxWidth, because it now appears in three places. In compact mode the search keeps that width and is added with Qt::AlignAbsolute | Qt::AlignRight. The absolute flag keeps it on the physical right no matter the layout direction. The screen is Arabic, so plain AlignRight would probably be mirrored under right-to-left.

For the header, I give InventoryHeaderRow a reference to the table's viewport through alignColumnsWith. Its column span then becomes the viewport's x-offset and width, mapped into the header's coordinates through the shared window. An event filter on the viewport repaints the header when the viewport is resized or moved, which covers a scroll bar appearing or disappearing. If the viewport is null or sits in a different window, the span falls back to rect() so nothing breaks. Matching the rows this way is simpler than hard-coding the scroll bar's width, and it follows whatever the view really does.

Tests should check four things. The page margins are 26 in wide mode and 16 in compact mode. The search's maximum width stays 260 in both modes. The compact search sits on the right under a right-to-left layout. Each header columnRect lines up horizontally with the delegate's wideColumns for the viewport rect, including when a vertical scroll bar narrows the viewport.